Tests cannot tell how much an exFAT reader actually reads from an in-memory disk. The folder walk should read at most the cluster heap and never read a cluster as a folder twice. We need a per-disk count of bytes read so tests can check this, even after the disks have been removed.

Today the in-memory disk registry holds only the shared data vectors. memory_backing_c::read_at copies bytes out and keeps no record of them. The walk now gets a budget: clusters taken as folder data, a cluster set, and chain cross-link handling. That budget can only be proved by counting real reads at the backing. So the platform header gets memory_disk_reads(path). It returns a shared atomic counter, or null when no disk of that name has been added. The backing looks the counter up once at construction and does a relaxed fetch_add of the bytes copied on every read.

I keep the counters in a separate map and not in the data vector. That way remove_memory_disks can clear the disks and the counts still stay readable for assertions after teardown. A new add of the same name resets the counter. The path passed in carries the "mem:" prefix, so the lookup strips it. Tests should build a looping or cross-linked folder chain and assert that memory_disk_bytes_read stays within the heap size.